The test helpers and test sources don't match the project's formatting style. Several lines run past the column limit, including `handmade_pdf`'s signature, its trailer concatenation, and the returned list in `one_page_objects`. Trailing comments are aligned inconsistently, and in one test file the gtest include sits in the wrong group. I want these files brought into line with the formatter, with no change in what the tests do or what the helpers build. That way later diffs hold only real edits, and a formatting check can pass on the test tree.

`handmade_pdf` builds a PDF by hand. It starts with a header, appends each object with its offset recorded, writes an xref table using fixed-width `%010zu 00000 n` entries, and ends with a trailer that puts `/Size` (object count plus one) ahead of the caller's extra entries, followed by `startxref` and the xref offset. `one_page_objects` returns four bodies: a catalog, a page tree taking `pages_extra`, a Letter page, and a content stream whose `/Length` comes from the content size. Three spots in these helpers are wider than the column limit the formatter enforces: the signature, the trailer expression, and the braced return list. The sibling test files have the same kind of problem: overlong `BadCase` and `Case` initialisers, trailing comments aligned by hand, and `<gtest/gtest.h>` sitting in its own include block.

I'm re-wrapping by hand rather than restructuring, for example splitting the trailer into named pieces, because this is meant to be a pure reformat. The only goal is output identical to what the formatter emits. The risky part is the string concatenation in the trailer. The operands have to stay in the same order, and no whitespace inside a string literal can change, because the helper's output has to stay exactly the same. Packing the first two initialisers of `one_page_objects` onto one line changes nothing about the vector's contents. Moving the gtest include above `<signal.h>` is likewise just include ordering.

There is nothing new to test. The existing suites cover it: the unreadable-file cases, the repair cases, and the marker-stamping cases that build files through `handmade_pdf`. If they still pass with the same results, the helpers still build files that behave the same in these cases. Running the formatter again afterwards should produce no changes.